Keyboard focus in a tabbed document window behaves badly. When the selected tab changes, the keys don't reliably follow to the newly shown page. The page's focus ring also stays drawn whenever GTK considers focus "visible", even while the user is just scrolling or typing into the page. The ring should appear only when the focus reaches the page by Tab or F6, and go away at the next other key. Switching tabs should leave the keys somewhere sensible.

Today `selectionChanged` retitles the window and notes a session change. It then defers the real work to `settleSelection` a turn later, once the window is laid out, and that binds the selected page's actions, updates the active state and calls `shown()`. Nothing in that path decides where keyboard focus goes across the switch. The stylesheet outlines any `webkitwebview:focus-visible` inside the page. GTK keeps focus-visible set after any key press, so the ring lingers while someone reads with the arrow keys.

I'll split this into two small window-owned helpers rather than growing `TabGroupWindow`. The first, `TabFocus`, is built from the window, the tab view and the tab groups. It is told at two points: `selectionChanging()` as soon as the selection moves, so it can note where focus was before the tab view disturbs it, and `settled(page)` after the page is bound and shown, so any focus move lands on a page that is ready. Hooking only the immediate signal is probably wrong. The tab view may first select a page that isn't the final one (a batch add or a drag through), so the focus decision belongs to the settled step.

The second, `KeyboardFocusRing`, watches keys on the window. It marks the webview with a `larkspin-keyboard-focus` class when Tab or F6 brings focus there and clears it on the next other key. The CSS rule then requires that class as well as focus-visible. Both helpers are created in `build()` after the focus-return helper. They are reset in the destructor alongside `focusReturn_`, before the remaining pages are torn down, so neither reacts to pages leaving. Tests should pin down three things: the ring shows after Tab or F6 into the page and clears on an arrow key; focus lands on the settled page after a tab switch; and an intermediate selection during a batch add never takes focus.